The measurement and record report previews each repeat the same opening: an opaque white background, no brush, and a grey 20-point title centred near the top. Duplicated setup like this drifts over time. Both previews should share one definition of how they start, keeping their current look.

Right now DrawMeasurementPreview and DrawRecordPreview, in two different files, each open with the same six calls. They set the background mode to opaque, set the background to a White constant, and clear the brush. Then they set the font to 20 points, set the pen to ReportGrey, and draw the title at wp / 2 - 70, 30. The only difference is the title string. I'll move that sequence into one helper next to SetFontPoints and SetPen, which take the title and page width. Each preview then calls it after p.save(), so the restore still undoes the state.

The helper can use Qt::white. That makes the record file's White constant unused, so it goes. I'm not removing White from the measurement file until I check it has no other users. After the title, the measurement preview keeps drawing its 10-point "第1页" with the pen still ReportGrey, and that has to stay true. A test should render both previews before and after and compare pixels, especially the title's opaque background and position.